In the card page's department tree, and in the department pickers used elsewhere, a department that has not been fetched yet gives no sign that it may hold sub-departments or cards. The only way to look inside it is to select it. The tree should show an expand arrow on every department that has not been fetched. Clicking that arrow should fetch the department and open it without changing the selection. A department fetched and found empty should lose its arrow, and closing and reopening a department should not fetch it again.

Today a department node's children are probably filled in only when the node is selected. Before that, the node has a child count of zero, so the tree draws no arrow. Selecting a node fetches departments with enumchargedepart_c and, on the card page, cards with browcard_g. A user who only wants to look inside a department still has to select it, which moves the current selection away from where they were working. The fix needs an arrow on nodes that have not been fetched, and a fetch triggered by expanding the node, not only by selecting it.

One way is to add a placeholder child so the tree draws the arrow. I don't want that, because the tests need an unfetched department to report a child count of zero, and a placeholder would leak into any code that counts or walks children. I prefer to set the item's child-indicator policy to always show while the node is unfetched. After the fetch, the policy switches so that an empty node shows no arrow, and expanding the node starts the fetch. A department that turns out to hold children, like 研发部 with its sub-department 网页组 and the card 张三, keeps its arrow. 网页组, once fetched empty, loses its arrow. Expanding must leave the current item on the root. A node should be fetched only once through the arrow, so closing and reopening it sends nothing. Selecting a node still fetches it again, as it does now.

The card page test pins all of this down. It checks the arrows before the fetch, the exact methods sent when the arrow is clicked, the resulting children, that the selection stays put, that the empty sub-department loses its arrow, that reopening sends nothing, and that selecting 市场部 still fetches its card 李四. The fixture probably needs helpers for detecting the arrow, clicking it, and clearing the recorded requests. The pickers and the group dialogs need the same behaviour and matching tests.